A difference run currently reports nothing about its tile to the window. Fills already announce when a tile begins and how it ends. The window now draws its progress lines from those reports rather than from the engines, so a difference needs to announce its start and finish the same way. It should also be runnable without the caller supplying a window state.

MakeDifferenceTile times the run, builds a RunContext and calls makeDifference. If anything throws, it turns that into a failed result via CaughtError. It never calls the host's tileStarted or tileFinished. The fill side is moving to a host that draws its own lines: MergeTile now brackets RunFill with tileStarted(0, 1, …) and tileFinished(0, 1, result), and FillRun no longer touches the report or raises logIndex. Without the same bracketing, a difference would leave no line in the list. I call tileStarted before the try block, once result.tile is set. I call tileFinished after seconds is filled in, so the host sees the final result either way, caught failure included. A single difference counts as index 0 of 1.

I also add an overload that takes no WindowState and makes a fresh local one. That way tests, or callers with no window, can run a difference without keeping a record around. The makeDifference side probably needs a look to drop its own report calls, so lines are not drawn twice. A test should pin down that the host gets exactly one tileStarted and one tileFinished, in that order, for both a complete and a failed difference, and that the reported result carries the seconds.